Sheet > Audit does nothing yet. The Run dispatcher has no case for the audit command, so choosing it from the menu leaves the user with no way to trace which cells feed into, or depend on, the cell under the cursor. We want Audit to open a window on the active worksheet with its tree rooted at the cursor cell. When the audit needs a range, the user should pick it with the usual range prompt.

Right now MainWindow::Run dispatches commands like kLock, kGraph and kGraphClear, but kAudit falls through with nothing to do. The audit dialog class exists as its own UI piece, so what is missing is the wiring in the main window. It should follow the pattern OpenGraphSettings already uses. If there is no active worksheet window, return. Otherwise create the dialog lazily on first use and keep it in a member so later opens reuse it. Then call its Open with the sheet's slot and the cursor position, taken from the active grid's cursorColumn and cursorRow and narrowed to uint16_t in a CellAddress.

The tricky part is that the dialog asks for ranges, and that input has to go through the shared rangePrompt_. Its selection reports through a done callback, but the dialog also needs to know when the prompt goes away so it can restore itself. To do that, I hook RangePrompt::closed with a one-shot connection. A shared_ptr holds the connection handle so the lambda can disconnect itself. I pass the starting range to OpenPrompt only when RangeIsValid says it is valid. OpenPrompt might not actually open the prompt, so afterwards I check isOpen(). If it is not open, I drop the connection and call closed() right away, so the dialog is never left waiting for a signal that will not come. Otherwise a stray hookup could fire on some unrelated later close.

The header needs a forward declaration, the member, an accessor and the method declaration. Tests should check several things. With no worksheet window, nothing is created. The first open creates the dialog and later opens reuse it. The tree opens at the cursor cell. When the prompt refuses to open, closed runs exactly once, and it runs again only on a genuine prompt close.